When recording each level into its own file in a chosen folder, the second and later levels are not saved there. The file path loses the folder, so the recording fails or goes elsewhere without any notice. Each level should be recorded into the chosen folder, and the user should be told when a recording cannot be opened.

In NextLevel, LevelFolder is copied into a local only after Close() has run. The function restores LevelFolder after Open returns, which implies that Close (or the reset path it shares with Open) probably clears it. If so, the copy is empty, and the path built from folder + "/" + the recording file name points at the filesystem root. The next recording then most likely fails to open. The early return on an empty LevelFolder runs before Close, so that check still sees the right value. I will take the copy straight after that guard and before Close(). I prefer this over changing Close to keep the folder, because other callers may depend on Close fully resetting state. I still need to confirm that Close really clears LevelFolder.

A failure to open the new file is silent today. In the caller, SessionNetOut::RecordNewLevel, I will check IsOpen() after NextLevel and show Error() in a message box. A test should start a per-level recording into a folder, advance two levels, and check that both files land inside that folder and that LevelFolder stays set afterwards.